The outline-output test file, which covers editing the outline, previewing, printing and exporting, does not match the project's formatting style. Several statements run past the column limit. One tiny helper sits on a single line. The access specifier for the test slots is flush with the class keyword, where the style wants it indented. The other test files are being brought into line at the same time. This file should be reformatted to match them, so that a formatting check passes and reviews of later edits show only real changes. The tests must behave exactly as before.

The file holds a Qt test, TestOutlineOutput. It drives the main window through steps ③ to ⑥ with next-button clicks, opens the outline print preview, prints to PDF, and checks the page count. Nothing in it is broken. Its layout is the problem. A handful of lines are longer than the column limit the other test files now follow:
- the mouse click in clickCell
- the three "click next up to 20 times until the page is held" loops
- the RAVELO_SHOTS screenshot save inside the modal handler
- the QCOMPARE on the last page's first line

The helper q() is written on one line, and "private slots:" is not indented inside the class.

The cause is plain drift. The neighbouring tests get the same treatment together: the denki page test, the end-to-end housing test and the breakdown preview test. Their comment blocks are rewrapped, their includes and using-declarations are sorted, and their specifiers are indented by two spaces. So the target style is clearly the one the formatter produces. I should apply that same style here and not hand-pick my own wrapping.

I could leave the long lines alone and relax the column limit, but that would undo the point of the sweep. I could also rewrite the loops, for example hoisting the next-button clicks into a helper. That would change the structure, though, and mix a refactor into what should be a no-op. I keep the code token-for-token identical. The loop bodies move to their own indented line without braces, as the other files do. Long call arguments wrap and align under the opening parenthesis. The string concatenation breaks after the plus. q() gets a normal braced body.

A few spots need care. The for loops with a single statement must still govern that statement after the break. Without braces that holds as long as nothing else lands between the header and the body, so I check that no stray statement slips in. The wrapped QCOMPARE must keep both arguments whole. The std::to_string expression with (pages - 1) * kOutlineRowsPerPage stays intact on the continuation line. The screenshot path must still be built from the environment variable plus the same literal, "/outline_preview.png".

Nothing else in this file needs to change. Its includes and using-declarations are probably already in sorted order, but that still needs a look when I run the formatter over the whole file. The pdfPageCount helper and the anonymous namespace keep their content. Because the other test files are reformatted in the same pass, I run the formatter over the whole test tree rather than one file at a time, so the result is uniform.

No new test is called for, since behaviour must not move. The check is that the suite builds and TestOutlineOutput passes unchanged:
- the preview stops on the last page with next disabled
- back is enabled only when there is more than one page
- the last page's first line reads "line " followed by the expected index
- printing covers every page

A clean run of the formatter in check mode over this file should then report nothing.